The cabinet list only shows .cab files, so cabinets inside installers (.exe, .msi) and update packages (.msu) cannot be browsed or extracted. Users want an Options menu item, Look Inside Installers and Update Packages, that lists these files too and is remembered between sessions.

The header comment of this settings file documents the keys in the "Fendlemark" section of Fendlemark.ini: InitialPath, the four Extr keys and NameCodePage, with its default of 1252. The main window will gain a checkable mLookInside item and a LookInside flag. LoadSettings reads the flag, and SaveSettings writes it. A new key, LookInside, has to be documented here next to the others, or the comment becomes wrong.

The rule has to be stated exactly. The value is trimmed, and only "1" turns the option on. Anything else, such as "yes" or "2", counts as off. Off is never written: SaveSettings passes an empty string, which probably removes an earlier value, the same way NameCodePage does. I'll say what "on" means for the user, which is that the cabinet list also shows installers and update packages. I'll also keep the note that the file is read once at load and written once at unload. A test should check that " 1 " turns the option on, that "yes" and "2" are off, and that after closing the key holds "1" or is absent.